The help viewer hands any web link to the user's default browser. It can be reached from the child's session, which must never start another program. A web link should open nothing: the page stays put, and the viewer says where the link leads, so a grown-up can visit it.

Today HelpWindow::followLink resolves the link against the current source. It loads local files and scheme-less targets itself. Anything else goes to m_openExternal, which defaults to QDesktopServices::openUrl, with setExternalOpener as the test seam. Because the child's session can reach this window, that call launches a browser the child should never get. Swapping the opener for one that does nothing would leave a dead seam. Silently ignoring the click would leave the user confused. So I am dropping the opener, the seam and the <functional> include, and adding a hidden, word-wrapped, selectable QLabel, lblWebLink, placed between the buttons and the browser. A web link fills it with the display address and shows it.

The notice must not linger. Hiding it on sourceChanged clears it once the next help page loads. The test should open a web link, then check five things: the label is visible, names the address and says help does not open, the browser source is unchanged, and the count of top-level widgets is unchanged. Following a page link afterwards should hide the label again. The header comment needs to say why web links go nowhere.